Showing a password-hidden message has three gaps. A message that another program stored in the picture without encryption is shown as if it were ours, with no hint that anyone could have written or changed it. Any failure while opening the archive is reported as a wrong password, even failures that have nothing to do with the password, and a stored archive can expand without any bound. The message length limit is enforced only by the command-line tool, not by the shared hide checks. The show and info commands should also read a picture's comment the same way.

Today this file reads a comment in two separate ways. `decodePasswordPayload` uses `archiveBytesOf`, which decodes hex and accepts a lone trailing digit as a byte of its own value. `inspectComment` has its own parser: it looks for a 64-character exchanged value followed by CRLF to mark a public-key payload, and reads bytes 0 and 1 of the archive for the compressed and encrypted markers. The two can disagree. For example, `archiveBytesOf` accepts a comment with a lone trailing digit, which `inspectComment` reports as plain text. I want one reader, `readCommentPayload`, that returns a kind, the archive bytes, and `compressed()` and `encrypted()` accessors. Both functions will use it, and `decodePasswordPayload` will give up with NoMessage unless the kind is Password. `hexDigitValue` moves into the hex text module because the shared reader probably needs it there. `storedPasswordLength` will take the whole stored text and handle the too-short case itself, so the separate size check here goes away.

The main user-facing gap is the unenciphered message. The archive's encrypted marker already tells us whether the stored message was enciphered. If it was not, anything can be in there, and showing it plainly with no remark hides that from the user. I'll add a flag to `ShowResult`, set from `!payload.encrypted()`. The show command will then print a warning before the message. That warning should appear even with --quiet, since it is about trust and not just progress chatter. `info` should report the same state.

The catch in `decodePasswordPayload` is currently `std::exception`. That turns every failure, including out-of-memory or a logic error, into "bad password". Narrowing it to `ECorruptFile` keeps the real wrong-key outcome, because a wrong key shows up as a corrupt archive, and lets other failures surface. Together with that, `LoadFromStream` gets `kMessageExpandedLimit` so a crafted comment cannot expand to any size. That relies on the archive code raising `ECorruptFile` when the limit is exceeded, which I still need to check. `GetStream` can probably take the stream name without the extra `std::string` wrap.

The length limit belongs in `checkHide`, the shared place where hide requests are validated. It should sit right after the empty-text check and return `MessageOverLimit`. I'll expose `messageOverLimit` so the command-line reader uses the same test instead of its own comparison with `kMaximumMessageLength`. Its messages then drop the separate limit argument, and the message id changes from MessageTooLong to MessageOverLimit. The message catalogue and CLI texts need updating to match.

Edge cases. An empty comment should come back from the shared reader as plain text or nothing, and `inspectComment` must still report `commentSize`. A password-length mismatch still means BadPassword, and a malformed length suffix still means NoMessage. A message exactly at the limit must pass, since the test is strictly greater than. Text after an embedded NUL is still cut off.

For tests, I'll build an archive with `Encrypted = false` containing "in clear07" under MEMO1, write it as the hex comment, and show it with a seven-character password. It should exit 0, print the warning line and then "in clear", and `info` should say NOT enciphered. I also want a check that an over-limit hide request is refused with MessageOverLimit, and that a public-key comment given to show yields NoMessage, not BadPassword.